Several test files each define their own private copy of the same tiny helper. It runs a scalar SQL query and converts the result to an int. One test file also keeps its own helper for inserting a match row into the scores table. These copies are identical and scattered, so any fix or change has to be made in several places. They also invite drift between files. I want the integer-query and match-insert helpers to come from the shared test support, so each test reads the same way and stays consistent. The assertions themselves must not change.

Today the clubs test, the team registration window test, the teams test and the players test each declare `num(const QString& sql, const QVariantList& v = {})` in their anonymous namespace or at file scope. It is a one-liner returning `scalar(sql, v).toInt()`. The teams test additionally has `addMatch`. It inserts into `scores` with concours, tableau, tour, rencontre, the two teams and two optional scores. Many count and value checks on the database go through one of these local copies.

The problem is not a bug in the helpers. The problem is the duplication. `num` appears identically in every file, and `addMatch` may be wanted by other tests that build matches. Keeping them local means each new test file copies them again. It also means a change to how scalar values are read (say, null handling) has to be repeated everywhere.

My plan is to rely on shared helpers in the common test support, alongside `scalar`, `exec`, `InsertCompetition` and `InsertTeams`. I will call them `ScalarInt` and `AddMatch`, capitalised like the other shared helpers. Then I drop the local definitions and rename the call sites. `ScalarInt` must keep the same signature: an SQL string plus an optional parameter list defaulting to empty. That way the calls with and without bound values, such as `{c}`, `{c, team}` or `{"Boule d'Or"}`, compile unchanged apart from the name. `AddMatch` must keep `addMatch`'s argument order and its two defaulted score parameters, so calls like `AddMatch(c, 1, 1, 1, 1, 2)` keep inserting null scores. I am not turning `num` into a shared inline in each header, or keeping `num` as an alias. One name across the suite is clearer, and a leftover alias would just be the same duplication again.

I leave the other local helpers alone. Examples are `value` in the players test, `evolution`, `rowsOfTeam` and `scoresCount` in the teams test, and `club` in the clubs test. Those are specific to each file. `rowsOfTeam` and `scoresCount` just switch to calling `ScalarInt`. The `value` wrapper in the players test is a plain alias of `scalar`. I could fold it in as well, but that is outside this cleanup.

On edge cases, the converted value must behave exactly as before. `toInt()` on a null or missing result gives 0, and some assertions depend on that. The shared helper therefore has to be a straight `scalar(...).toInt()`, not something stricter that fails on null. The same holds for `AddMatch` storing default-constructed `QVariant`s as NULL scores. I also need to check for name clashes. If the shared header is already included in these files, a file-local `num` would still compile. But `addMatch` versus `AddMatch` must not both exist with ambiguous overloads. Removing the local copies avoids that.

No behaviour changes, so the existing tests are what pin this down. They should compile against the shared helpers and pass with the same expected values. Examples are three clubs after creation, code 5 for "Boule d'Or", and the evolution principal and complement values. They also cover the refusal cases that leave zero rows in `equipes` and `evolution`. If any count shifts, the shared helper differs from the old one.